The splash fuzzer writes every input to a temporary file just to load it, so each run costs more in disk I/O than in decoding. I want to load a splash from bytes already in memory, with exactly the same raw-or-picture rule and failure reasons as loading from a path.

Today LoadSplash opens the file, reads it into a byte vector after a size check, and hands the bytes to Convert. The reason text for an unrecognised file quotes the size that was read. Everything after the read depends only on the bytes, so I can split that part into its own entry point taking a span. LoadSplash then just reads the file and calls it, so the two paths cannot drift apart. The reason must use the span's size rather than the local size. The raw rule has to live in the in-memory path too: if the length, rounded up to a multiple of four, equals kSplashSize, the data is taken as raw and zero-padded to kSplashSize. The path loader probably makes that check before reading, which still needs a look.

The header gets a declaration next to LoadSplash, and the fuzzer drops its temp-file plumbing and calls the new function directly. Tests should pin down four things. The in-memory result must match the path result for the same bytes. It must never be Absent. Inputs up to three bytes short of kSplashSize must come back Ready with zero padding at the end. The unrecognised reason must quote the input's length.